The recent-changes tracker in the key browser keeps a record for every row that a changed key passes through. Each record is keyed by a string built up from all the components leading to that row. For deep keys and frequent updates, these strings grow long, take memory and are slow to build, hash and compare. I want the per-row bookkeeping to be cheap in memory and time, and the activity marks shown in the browser to behave as they do today.

At present `noteChanged` and `activity` build a row name as a `QString` by walking the key's components. Each component is written as its length, a `|`, an optional leading slash, the text, and an optional trailing colon. That length prefix keeps two different paths from producing the same name. The name is the key into `m_rows`, which maps it to the time of the latest change below that row. Every noted key allocates and grows one string per depth, and every `activity` call for a cell rebuilds the prefix string and then hashes it again for the lookup. So the cost scales with depth, and a string is copied into the hash for every row.

I plan to chain a hash instead. The name becomes a `size_t`, starting at 0. Each component is folded in with `qHashMulti(previous, text, slash, colon)`, so the value depends on the whole ordered prefix and on the slash and colon flags. `m_rows` becomes `QHash<size_t, qint64>`, and the lambda in `forgetOlderThanSpan` takes the new iterator type. The header comment also needs updating. I accept that two rows could collide and share marks, with odds of roughly one in 2^64 per pair, and I'll say so in the comment. On a platform where `size_t` is 32 bits the odds are much worse. That is worth noting, but I think it is tolerable for a visual hint. The length prefix is no longer needed, because each field is hashed separately. A test should check that sibling keys differing only in slash or colon, or in where components split, get separate marks, and that `activity` still finds the rows that `noteChanged` noted.